Two places in the code each carry a private copy of the same case-insensitive prefix check. One is the Jsmol URL builder, which uses it for "http://", "https://" and "file:". The other is the settings checker, which uses it to decide whether the jsmol option is already a URL. The copies are identical today, but nothing keeps them that way, and a fix to one could miss the other. There should be a single shared helper that both places use, with behaviour unchanged.

In this file, JsmolUrl relies on a file-local startsWithNoCase. It lowercases the ASCII letters of s and compares them against a prefix that is already lower case. It returns false when s is shorter than the prefix. It drives four decisions: whether the location is a web address (and so "\" becomes "/"), which scheme to keep, whether a "file:" prefix is stripped, and whether "//localhost/" is dropped. The settings checker has hasPrefixNoCase, which is the same loop under another name and decides whether o.jsmol is already a URL. Two copies of one rule invite drift. If one side ever starts accepting a scheme differently, CheckSettings and JsmolUrl could disagree about what counts as a URL.

I am moving the function into the internal header as an inline StartsWithNoCase, with a comment saying the prefix must be written in lower case. Both files will include that header and call it. Both copies are already identical, so making it a header inline is simpler than adding a new utility module, and it keeps the function within the code that uses it. The lower-case-prefix contract stays as it is. Every caller passes lower-case literals, so I am not extending it to fold the prefix as well. This file gets a new include, and the call sites in JsmolUrl are renamed. The settings file will probably already have that header included, but I still need to check.

Behaviour should not change, so the existing tests are the guard. Still, a test is worth adding. It should cover a mixed-case scheme such as "HTTPS://" being treated as web, and "FILE://LOCALHOST/x" collapsing to "file:///x". It should also cover a string shorter than the prefix returning false, and a non-letter byte matching only itself.